The transposition table is allocated with calloc and aligned to a cache line by hand. It therefore sits on ordinary 4 KB pages. A probe is a random access into a table that can be many megabytes, so most of its cost is cache and TLB misses. The small pages make that cost larger than it needs to be.

The table should be zeroed, aligned, and backed by huge pages wherever the system provides them without special privileges. Memory should be returned cleanly when the table is resized or destroyed, and allocation failure should still be reported the same way.

Today `TranspositionTable::resize` frees the old block and callocs the new one with `CacheLineSize - 1` bytes of slack. It keeps the raw pointer in `mem` and rounds `table` up to the cache line. That gives zeroed, 64-byte-aligned memory, and that is all. On Linux a large calloc usually becomes an mmap whose start is only page aligned, so transparent huge pages cannot back it cleanly. Each random probe across a big table then risks a TLB miss on top of the cache miss. Nothing tells the kernel this region deserves huge pages.

I want the allocation behind the platform layer, next to the other OS-specific helpers, as an allocate/free pair plus a query for the alignment it guarantees. On POSIX, I map `length + 2 MB` anonymously, where `length` is the request rounded up to 2 MB. I then cut an aligned 2 MB start out of that mapping and unmap the head and tail, and call `madvise(MADV_HUGEPAGE)` when that flag exists. Anonymous mappings come zeroed lazily, so `clear` semantics stay intact without paying to touch every page up front. I considered `aligned_alloc` or `posix_memalign` with a 2 MB alignment, but they give no madvise guarantee and still need a separate zeroing pass. MAP_HUGETLB needs reserved pages the user usually lacks. On Windows, large pages require a privilege, so I use VirtualAlloc with ordinary pages. Those are committed zeroed and page aligned, so the reported alignment is the system page size. Because the free function takes the requested byte count, the POSIX side can recompute the rounded length for munmap. `table` then becomes the only pointer, and `mem` goes away.

Edge cases: a zero-byte request returns null. The POSIX path guards against overflow by refusing anything above `SIZE_MAX - 2 * HugePageSize`, so `SIZE_MAX` yields null rather than wrapping. madvise failure is ignored, and normal pages serve. The destructor and resize must pass `clusterCount * sizeof(Cluster)` to the free call; after a failed or zeroed resize that is a null pointer with a zero count, which the free call ignores. The death test for a 2^36 MB request was skipped under AddressSanitizer because that allocator aborts. With mmap the request now fails normally, so the guard can go.

The existing TT test checks 64-byte alignment. It should check alignment to the platform's reported value instead, which on POSIX is stricter.

For platform tests, I want to pin down several things. The alignment should be at least 64 and exactly 2 MB off Windows. Blocks should come back aligned and all zero, including an odd size allocated twice in a row after the first copy was dirtied with memset and freed, since that is where reuse would leak old bytes. Each block should be writable to its last byte. On Linux, `mincore` on the freed address should report ENOMEM, proving it was unmapped. A `SIZE_MAX` request should return null. Separately, on Linux with THP not set to never and not disabled for the process, I will touch an 8 MB block and sum `AnonHugePages` from `/proc/self/smaps` over its range, expecting a nonzero count. Otherwise the test skips.